When two rename runs start in the same millisecond, for example one from a script and one from the window alongside the command line, only one of them gets a journal. The other finds the name already taken and never tries the numbered name that is meant to be used in that case, so its changes cannot be undone. Every run should keep a journal of its own, under a name with a number added when the plain name is taken, and that journal should undo the run normally.

In RunJournal::Open the result of JournalWriter(*file).Begin is stored in error, and the loop that tries the stem, then stem-2 and onward up to attempt 100, runs only while error == 0. The comment above it says two runs in the same millisecond each get a name of their own. My reading is that the loop body also writes into error when a candidate path is already taken. If so, the first collision ends the loop and the run never reaches the "-2" name. The same variable does two jobs: it says whether Begin worked and whether the last try found a free name.

I want to split those jobs. I'll keep Begin's result in a const begun and start error from it. The loop will depend on begun, not error, so a taken name no longer stops the search, while a failed Begin still skips the loop. I still need to check how the loop body leaves error and breaks once a name works. When every attempt fails, the last error should still reach the caller. That way a run that truly can't get a name reports it and doesn't claim it has a journal.

The test can't force two runs into one millisecond, so I'll take every name ahead of time instead. It will write empty journals named by UTC millisecond, in the same form as the run's own names, from 10 ms before now to 2999 ms after. Whenever the rename starts, its plain name is taken, so the journal it returns must contain "Z-rename-2.tsv". Undoing it must succeed once and bring back a.mp3 with its content. Afterwards the test deletes the journal folder so the filler files don't affect other tests.